The main form does everything for a download by itself: it starts the page workers, counts finished pages, collects pages given up, combines the PDFs and tears it all down. Callers are never told how a download ended. The command-line tool has to guess success from the face's PDF flag and whether new messages appeared, and then rebuilds the PDF's path by hand. When a page is given up, the reason is lost. I want the form to report plainly how its last download ended, including where the PDF is and why any page failed. I also want the download part to be usable and testable on its own.

Today MainForm owns the whole download machinery. It keeps a vector of DownloadThread workers and a mutex, countLock_, which guards downloadCount_, pageTotal_, workersStarted_, finishRequested_, closing_ and givenUp_. It also keeps a finisher_ thread that waits for the workers and then either reports the pages given up or runs Combine and CombineSet. The destructor has to set closing_, terminate every worker and join the finisher. btnDownloadClick has to join the previous finisher before it starts again. Resume logic (KeepPagesInPlace) and the retry and deadline settings also sit in the form. None of this has anything to do with the window, and all of it is hard to test without one.

The real gap is the end of a download. Nothing records it. The command-line FetchOne decides success by checking face.PdfAvailable() and comparing message counts, then assembles the "_gk.pdf" path from RootDir and the number. That duplicates knowledge the download already has. When a page is given up, the worker's FailedJobEvent hands over only the sender and the job, so the last try's error never reaches anyone.

I'll move the workers, the counting, the finisher and the combination into their own download object. The form will hold it through a unique_ptr that changes only on the window's thread. The tries, fetch deadline and resume flag belong to that object's settings. MainFormSettings will inherit them rather than copy them. Code that sets settings.Retries, FetchDeadline or Resume on the form's settings then probably keeps compiling unchanged. The alternative is to keep the threads in the form and just add an outcome field, but that leaves the locking and shutdown tangle where it is. Separating it lets the destructor become a plain reset of the pointer, as long as the download's own destructor terminates and joins. WorkerCount can then simply ask the download, and returns 0 when there is none.

The outcome is a value the form keeps. It is cleared at the start of btnDownloadClick, so a lookup that finds nothing, or a start that fails, leaves it "not started", with a message box saying why. The download's listener calls arrive on other threads and are handed to the window's thread. There, a DownloadFinished step shows the result and then calls ReturnToIdle. Because the outcome is stored before idle, a caller that waits for idle always sees the final state. The CLI then checks for the combined status and prints the outcome's PDF path.

Other changes come with this. FailedJobEvent gains a third argument with the last try's error message, and the existing DownloadThread tests need the new lambda signature. The CLI's temporary-file cleanup can use a shared helper with a predicate over page and PDF names instead of open-coding it. The page-count message text moves to a shared function. The include of page_jobs gives way to a paths header.

Tests should pin down several things. A page given up carries its cause; for a server answering 404 the cause should contain "404". LastOutcome stays "not started" after an empty lookup, and is reset on each new click. A full download reports combined with the correct PDF path. WorkerCount is 0 when idle. Destroying the form in the middle of a download returns promptly without a late call reaching the face.